Downloads on slow or flaky links fail even though they keep making progress. A steady link that moves less than 8 MiB within ten stall limits is dropped as "too slow". A server that cuts every answer after about 70 KB hits the request cap and ends with "gave up after N requests for this file". In both cases the file would have finished if the download had kept going. Downloads should keep going as long as each attempt brings real progress, and still always end when a server misbehaves. A download's memory should also stay within the stated bound of about 320 KiB of body data.

Today a download can fail in three ways even when no single attempt fails badly. It fails with "too slow (less than 8 MiB in {}s)" when ten stall_timeouts pass without the file growing by 8 MiB past its furthest point. It fails after max_download_requests(size) requests, which is 2 × 16 + 10 for 12 MiB, with "gave up after N requests for this file". And it fails once more than max_download_bytes(size) body bytes have arrived. The tests pin the first two: the "/trickle" and "/slow" cases, DownloadThatNeverGrowsByABlockInTenStallLimitsFails, and the 26-request trickle behind the interruption-logging test.

The first two rules punish exactly the links I want to serve. A 160 KiB/s line is honest and steady. A proxy that drops every connection after 100 KiB still moves the file forward every time. The rule that actually guarantees termination against a hostile server is the byte budget, which is 2 × size + 8 MiB (32 MiB for 12 MiB). A server that restarts the file from byte 0 on every answer can only burn through that budget. So I drop the pace rule and the request cap and keep the byte budget as the backstop. An attempt that brings a real piece then counts as progress and does not use up max_retries. An attempt that brings too little still does. The threshold probably sits at one 64 KiB piece: 60,000 bytes must still run out of attempts, and 70,000 must finish.

Edge cases need care. A steady trickle whose range request runs into block_time after only two or three 16 KiB chunks brings too little, so it must still fail with "response not complete within 1s" rather than loop. A range that runs out of body time after writing a good share must be treated as progress; on a 9 MiB file at 16 KiB per 10 ms with 1 s of body time, that attempt resumes and eventually finishes. For whole-file answers that start over, the bytes counted against the budget are every rise of the file's length, plus what it holds again after a restart. A server that always cuts one byte short, or one that grows each answer by 2 MiB, must both end on "gave up after receiving … bytes". The written total should land inside the last 12 MiB under the budget.

Memory is a separate issue I address alongside. body_reader's kPieceSize is 256 KiB and piece_hash queues 8 pieces, which goes far beyond the advertised bound of about 320 KiB. I lower the piece size to 64 KiB and the hash queue to one waiting piece beside the one being hashed. I also rename Channel to BodyQueue, since it is a queue. The header comments need rewriting to match, and the stall_timeout comment loses its ten-times sentence.

Tests that called download_resumable directly switch to download_resumable_for_testing. The fuzzer stops checking request counts; instead it sums written bytes from the progress callback and checks them against max_download_bytes. max_download_requests goes away from the tests.

The new tests pin several things. Progress steps are never larger than 64 KiB. Answers cut at 100 KiB and at 70,000 bytes finish in exactly 41 and 60 requests. The interruption log shows 20 individual warnings and a summary count of 20 on a download that now succeeds. The slow-link test takes longer than ten stall limits and logs at least three body-timeout interruptions. The two start-over servers stay within the byte budget.